The loans window still runs on the old way of reading what stands beside the record. It keeps its own list of side reads, a hand-written read of the loan and title, and a separate override for the notes owner's name, while the album and tracks windows are moving to the shared arrangement. As a result, reading and showing are mixed together, and the loan is handled differently during an entry than elsewhere. The window should behave like its siblings. It should show the register as a whole table, with the album title, loan and notes kept current. Typed fields must be left untouched, and deleting a loan must still end exactly the loan that was asked about.

Right now frmLoans hands declareShown a `.beside` list with three entries: the Albums table, the Loans table refreshed through Data2->Refresh(), and, only while entering, the lent album's heading via headLentAlbum. On top of that, readRelated sets lblAlbum from the albums recordset and then points Data2 at the album's loan. notesOwnerName returns lblAlbum's text. In three places the loan as it was read comes from LoanStore::rowOf(Data2->recordset()), and loanKey digs the album out of that same recordset. The delete declaration is three inline lambdas. The album and tracks windows are dropping this shape. Each side read there becomes a read that returns a value plus a separate function that shows it, registered with showBeside and, for most, tied to a table row. The name label moves into Shown::Notes, and deletions are declared with member pointers. frmLoans has to follow, or it keeps depending on pieces the base is giving up.

I'll split headLentAlbum into readLentTitle, which returns a Lookup<QString>, and showLentTitle, which writes the trimmed title into lblAlbum. I'll register the pair with showBeside on Showing::Row{Table::Albums, lentAlbum}. Because reading is now separate from showing, a failed read hands its error back without touching the label. An album that has gone reads as no title, and the title already shown stays. With no album to lend, readLentTitle returns an empty optional, so it never dereferences an empty lentAlbum() the way headLentAlbum did. The label still only trims, so an ampersand shows as itself. This probably also covers showing the title while browsing, which readRelated used to do by hand, but I still need to check whether lblAlbum is filled anywhere else now.

The loan itself goes into refreshLoan, registered with refreshBeside. While isEntering() is true it does nothing, so the loan's fields as typed are left alone. Otherwise it points Data2 at LoanStore::loanOfAlbumSource(shownId()) and calls rereadAt(Column::Loans::Album, QVariant()), returning any error. ShowNoLoan uses the same rereadAt call in place of Refresh, so the loan control is read one way throughout. Since any album lent or returned elsewhere changes the register, I'll set `.wholeTable = true` and drop the Albums entry from the side list.

loanKey and readRelated both go away. A new loanShown builds a LoanStore::Row from Data2's borrower, loan date and expected-back text when Data2->hasRow(), and returns nullopt otherwise. startEntry and showStoredInEntry use it in place of rowOf on the recordset, and so does the delete. I'd rather lean on the data control's own accessors than reach into its recordset, because the base is hiding that. lblAlbum becomes the fourth member of Shown::Notes, which makes notesOwnerName unnecessary. The delete turns into loanAsked, deleteQuestion and endLoan, passed as a Deletion<frmLoans, AskedLoan>. Their behaviour stays the same. The question uses the label's title and the borrower as read in full, falling back to txtBorrower's text. The loan ended is still the one captured when asked, along with its album ID.

Other code needs a look too. The header has to declare the new members and drop readRelated, loanKey, headLentAlbum and notesOwnerName. I also need to check that lentAlbum gives the right album both while browsing and during an entry, since the title read now depends on it outside entries as well.

Tests should pin down several things. Browsing shows the stored title, the loan and its notes. A title change made by another program while a loan is being typed updates the label and leaves the typed fields as they are. An album deleted meanwhile keeps the title shown. With no album shown, nothing is read and no loan appears. A delete question left open while the loan is ended or relent elsewhere ends only the loan it named. The notes window opened from a loan carries the album title as its owner name.